The test for the ilegible exchange-value case in the certificate tests hard-codes the expected results: price, partial and total grades, and asterisks. Those numbers were worked out by hand. They should come from the real scoring rules, so the test stays correct if the scoring constants change.

Right now cambioIlegibleAvisaEnCadaCambio sets EPrecioCambio to "10000" and compares Resultados() against a fixed list. The list is "10095", "7,29", "0.0", "7,29", seven asterisks, and the defect line. A comment derives those figures by hand: 2130 minus 50 minus 12,5, one fault, rounding, and 300 points. That arithmetic copies the scoring logic into a literal, so any change to the weights breaks the test even though the code is fine. The puntuación tests are moving the same way, building their expectations from PuntuacionLista, NotaCertificado, PrecioCorregido and TextoNumero instead of literals.

Here I want to get the numeric part from a helper, Puntuados, which is probably shared test support. It takes the ratings that differ from the default, item 1 Mal and item 2 Regular, plus the points code "P0300". I need to check that Puntuados really applies the fault count and the 300 points the old comment describes. I also need to check how it handles the ITV field, since the old expected value was "0.0". I keep the defect text as a literal because it tests the wording itself. The test should still pin down that changing the exchange value recomputes every result, not just the price.